On the live page, taking a picture or starting and stopping a recording needs the mouse, or the camera's own still-image button. Two things are wanted. First, Space should take a picture and R should start and stop a recording, as in ordinary desktop camera programs. Second, users need to name further keys in the settings file, under [Keys] with Picture= and Record=, as comma-separated Qt key names. This lets a USB foot pedal, which presents itself as a keyboard sending keys like F13 and F14, work hands-free.

Today SetVideoWnd gives the live window four hidden-command shortcuts: W, C, E and D. Each is created by AddLiveKey(int key, int id), which makes a QShortcut owned by the video window so the keys keep working while the strip is hidden. It returns nothing, so the strip cannot later remove a shortcut it made. I add Space for kSnapBtn and R for kRecordBtn next to the existing four. I also change AddLiveKey to take a QKeySequence and return the QShortcut*, so parsed key names can go through the same path.

The configured keys are different. The settings are read after the strip is made, so binding them in SetVideoWnd would be too early. I bind them in StartController each time the live page opens, in a new BindMappedKeys. The earlier mapped shortcuts have to be deleted first. They belong to the video window, so I keep them as QPointer in mappedKeys_ and let a pointer go null if the window is destroyed. The sequences come from a parsing helper in another header, and names that are not keys are dropped. A sequence bound twice makes Qt fire neither binding as ambiguous. So I gather the sequences of the video window's existing shortcuts and skip any name already taken, including a duplicate across Picture and Record. The header needs <vector> and forward declarations for QKeySequence and QShortcut.

A test should press Space, F13, R twice, F14 twice and an unbound F15. Picture= should also list a non-key name, an empty entry and R, and Record= should include a non-key name. The test should check the number of JPEGs in the patient folder and the recording flag after each press.